Drawing a picture with additive blending (LIGHTBLEND) still covers every opaque black texel, even though adding black changes nothing on screen. Round pictures such as suns and blobs also waste fragments in their empty corners. The screen must look the same, with fewer fragments drawn, and a test should prove it.

Today DrawFrame trims a picture to the box that InkOf computes. That box covers the texels with non-zero alpha, grown by one texel for the bilinear reach and clamped to the frame. The box ignores colour, so under LIGHTBLEND an opaque black texel counts as ink, although adding zero leaves the pixel as it is. A plain box also keeps the empty corners of round pictures. I plan to keep two regions per frame: one for alpha and one for additive blending, where a texel must also have a colour other than black. I also want to bound each region by the diagonals x+y and x−y, so it becomes an octagon. I clip the frame's outline against those half-planes instead of drawing a texture sub-rectangle. Mipmapped pictures are still drawn whole. The margins have to cover the filter's reach along the diagonals as well.

The existing test compares the trimmed picture with a mipmapped copy that is drawn whole, in all three blend modes. I am adding two opaque black texels in the middle of the picture. They are ink under alpha and mask blending, so those modes must still draw them. Under LIGHTBLEND they must not pull the region out, yet the result must still match pixel for pixel. That checks the colour test and the margin of the octagon together.